The end-to-end X11 test of a live call exercises the floating prompter window, but not the option to dock that prompter inside the main window's in-call screen. Nothing checks that docking hides the floating panel, shows the same suggested answer in the docked view, and undocks cleanly. We also want a screenshot of the docked layout for visual review.

The test currently walks a call through the main window. It grabs the floating prompter panel and compares a pixel at the centre of the objection banner against the full-screen capture. Then it ends the call and checks the analysis on the call sheet. The in-call screen already builds a docked `call::FenetreSouffleur` in anchored mode, named "souffleurAncre", whenever a panel exists. Nothing drives it, though. I'm also widening that docked column and the side card from 320 to 380 so the docked prompter has more room, which is a good reason to capture it. I'll insert the docked check right after the floating pixel comparison, while the call is still live, so there is real answer text to compare.

I'll look the widgets up by object name from `fen->pageCourante()`, the "ancrer" button and the "souffleurAncre" view. That avoids adding accessors to the screen class. The ecranbase header probably comes in because of that page type. The test should pin four things. The anchored view is visible after one click. The floating panel is hidden. Both views show the same `reponse()` text. A second click brings the floating panel back. It also saves "x11-appel-ancre.png" into the captures folder. Undocking before the call ends keeps the analysis checks that follow unaffected.